The main window's lens diagram is a picture only. Keyboard users cannot reach it: Tab goes from the command panel straight to the explanation memo. Nothing lets a user read the actual thin-lens numbers as text. Exit and About also have no keyboard shortcuts.

What is wanted: the diagram gets a place in the Tab order after the panel's buttons. There should be an opt-in, translated option in the command panel that shows the current lens values as readable text in place of the explanation. Those values must stay current as the diagram changes. Exit should answer to Ctrl+Q and About to F1.

Today TfrmExample builds its layout and then FormCreate puts a TLenseGraph into the client area through FAlign. Tab runs CBDrawLense, then the lens-type radio buttons, cmdExit, BButAbout and Memo1. The diagram is not in that chain at all. The only text the window offers is Memo1's explanation, which describes the lens in general terms and not the object and image the user has just set up. Exit and About respond only to the mouse or to Tab plus Space.

The graph side is being reworked alongside this. It now takes tab focus, has a translator, and emits Changed whenever it repaints or its translator is set. There is also a shared description module whose DescribeLenseValues turns a lens state into lines through a lookup callback. In the window, my job is to connect these: hand the graph the program's translator, place the graph in the tab chain, and add a values view. For translation I use a lambda over FLenseGraph->Translate instead of calling cliDemon's translator directly. That way the values text and the graph's accessible texts go through the same lookup.

For the values I add a checkbox, CBShowValues, below the lens-body switch at (15, 240) in pnlCommand. I add a read-only QPlainTextEdit, MValues, placed on Memo1's geometry with the same anchors and palette. Toggling the checkbox swaps which of the two is visible. I considered appending the values to Memo1, but that would mix translated prose with live numbers, and Memo1 is a TMemo owned by the loaded layout. A separate widget that sits in the same spot keeps each of them simple. The checkbox starts unchecked so the window looks as it does today until someone asks for the values. The checkbox is created after the layout's translation walk, so its "TK_Show Values" caption will not be translated unless I pass it to TranslateComponent myself. MValues gets setTabChangesFocus so Tab does not get stuck inside it. It also gets selectable-only interaction flags so keyboard users can still move through and copy the text.

The order of the calls matters. LoadValuesPanel connects to FLenseGraph, so it has to run after FormCreate. LoadKeyboard sets the tab order between CBShowValues and MValues, so it has to run after LoadValuesPanel. The chain splices CBShowValues in between CBDrawLense and RGLenseType->Button(0), then continues BButAbout, FLenseGraph, MValues, Memo1. The graph needs an object name so the tests can find it. Ctrl+Q goes on cmdExit and F1 on BButAbout through setShortcut.

UpdateValues returns early while the checkbox is unchecked, so drags do not rebuild text nobody can see. CBShowValuesClick calls it right after the checkbox is turned on, so the text is current the moment it appears. Changed is emitted by SetTranslator. FormCreate calls SetTranslator before LoadValuesPanel makes that connection, so that first emission reaches no slot. That is harmless because CBShowValues does not exist yet. Lines arrive as std::string and I convert them with fromLocal8Bit, the same way the graph converts its own texts, and join them with newlines.

The header needs the new members and methods, and the class comment needs to mention the checkbox. The existing tab-order test should now expect CBDrawLense, CBShowValues, RGLenseType twice, cmdExit, BButAbout, FLenseGraph, MValues, Memo1. Further tests would be worth adding. MValues should be hidden and Memo1 shown at start, and checking the box should swap them. The values text should change after the graph changes while the box is checked. The caption should come out translated. The two shortcuts should be bound.